When a batch run finishes, its summary window shows only the overall counts (estimates, warnings, time). It gives no per-estimate overview. The window has a head, "Variable, Long., Lat., Altit., A(Long), A(Lat), A(Alt), #Nb, Corr., Warnings", but nothing under it.

The summary should list one line per estimate, in list order, under that head. Each line gives the variable, the location, the active neighbours' mean position and number, the corrections applied, and the warnings, separated by ", ". Users can then scan a run's results without opening the result files. The list needs a cap so that huge runs stay manageable.

Today `infoLine` builds the information-file line in one piece. It writes the name, then ten right-aligned numbers, then seven spaces and the three-letter corrections code. The code has A, G and S, with X wherever a correction is not applied: AltCorr needs at least three active altitudes, GradCorr at least six active neighbours, and ShadowOn at least three. After three more spaces comes the warnings text: "Low  " and "High  " from comparing the location's altitude with the active neighbours' altitude range, then the Doubled/Few/Hit/Lonely/Strange-style flags. The summary line needs exactly this corrections code and these warnings. So I'll split them out of `infoLine` into `correctionsField` and `warningsField`, and have `infoLine` concatenate them with the same separators. The information files then keep their layout while the summary reuses the same logic rather than a copy that could drift.

`summaryLine` takes the result and the settings. `warningsField` needs the altitude range, so `summaryLine` recomputes min and max over neighbours 1..NeighbourCount. It skips any neighbour that is inactive or whose Alt is kUnknown, and tracks `anyAlt` so the first valid altitude seeds both bounds. The mean station sits at index 21, presumably the slot that holds the active neighbours' mean.

For formatting I'll use fmt with ", " separators. Longitude and latitude use the "##0.00" picture and altitudes use "###0". When no neighbour has a known altitude, the mean altitude is meaningless, so I print "9999" instead. The warnings field ends in padding spaces meant for the fixed-width info file. I'll trim those trailing blanks so the comma-separated line doesn't end in whitespace. The variable name comes from kVariableNames indexed by the variable.

Elsewhere, BatchSummary gains a `lines` vector capped at kMaxSummaryLines (100000). Both paths in runBatch then append a summary line right after countWarnings: the streaming callback and the per-row results loop. The window showing the summary probably still needs to display these lines under its head; that needs a look. Tests should pin down three things. First, `infoLine` output is unchanged for a known result. Second, the corrections code matches each threshold (2 vs 3 altitudes, 5 vs 6 active). Third, summaryLine prints "9999" when no active neighbour has a known altitude, emits Low/High correctly, has no trailing space, and stops collecting at the cap.